In the AnswerView test that checks the grid lists a mailbox's answers latest first, lay out the table of sample answer rows the way the project's formatter lays it out. The test's data, comments and expectations must not change.

The test GridListsTheMailboxsAnswersLatestFirst fills a rows table with pairs of reference number and time stamp. Four of the entries sit one per line, and a fifth, "A_01000000001", carries its own comment about "_" in a box id matching only itself. Nothing about the data is wrong. The layout probably just differs from what the formatter produces for a brace-initialised array of short structs, so the file keeps showing up as unformatted while other work happens around it.

I'll pack the first four entries two per line and leave every value and the order exactly as they are. The one thing to watch is the comments. "another mailbox" has to stay at the end of the line whose last entry is "AB02000000001", so it still labels that row. The "_" row keeps its own line and comment. The loop over rows and the assertions stay untouched. No new test is needed: the existing one should pass exactly as before, which confirms the table still holds the same five rows.